The rain model file parser builds its error texts directly as Chinese strings. It also throws plain std::domain_error and std::runtime_error. This covers a missing key, a bad value on a given line, an LG_LN other than 0 or 1, an unknown storm method, a formula form other than i or q, and a file over the size limit. The errors cannot be shown in another language, and a caller cannot tell which message it got or pull out its parts. These errors should carry structured messages that the program can render in any edition. The Chinese wording users see today must stay the same.

Today ParseRainModelText checks each value through a local read lambda. When the key is missing, it throws RainModelValueError with the text built from source, ": 缺少 " and the key. When the converter throws anything derived from std::exception, it catches that and glues source, the line number, the key and e.what() into one Chinese string. The converters report their own problems by throwing std::domain_error with hand-built Chinese text. Those problems are a bad LG_LN, an unknown method token and a bad formula form. A Line's problem rule and StepProblem produce their text as optional strings, which are then thrown as domain_error. OpenRainModelFile rethrows FileTooLargeError with a Chinese sentence about the 1 MiB limit. All of this is fixed to one language at the point of the throw.

The project is moving to a message table. A message is a TMessageId with arguments, and nested messages fill in {m}. RainModelValueError and NotARainModelFileError now derive from THyetraError, and PeakRatioProblem returns optional<TMessage>. So this file has to speak TMessage throughout. Line::problem becomes a function returning optional<TMessage>. The number and step converters throw THyetraError(*problem). The LG_LN, method and formula-form converters throw THyetraError with ModelLgLnInvalid, ModelMethodInvalid and ModelFormulaFormInvalid, passing the offending value as the argument. A missing key becomes ModelValueMissing with the source and the name. The size error becomes RainModelFileTooLarge with the path.

The main design point is the wrapping in read. I could keep flattening the inner error into a string argument. But that would freeze it in one language again. Instead I pass the inner e.message() as a nested message in ModelValueInvalid. The Chinese template "{} 第{}行 {}: {m}" then renders as the old text, and another edition renders the detail in its own language. This is also why the catch narrows from std::exception to THyetraError. Every converter should now throw THyetraError. I still need to confirm that ParseFloat and ParseInteger throw a THyetraError (the NotAFloat and NotAnInteger entries suggest they do), and that ParseReturnPeriods and StormMethodFromToken do too. If any of them still throws a bare std::exception, it would now escape unwrapped, without the file and line. StepProblem must also return optional<TMessage>, and the Line table's other problem functions need the same signature.

The Chinese table's entries match the old strings exactly. That includes the full-width colons and parentheses and the "{}: 缺少 {}" spacing, so existing users see no change in text. The English-origin "is not a valid floating point value" detail still reads the same inside the wrapper. The header comment's example, "city.txt 第4行 b: '7,5' is not a valid floating point value", should still hold.

Callers that catch RainModelValueError or FileTooLargeError and show what() should probably still work. How THyetraError builds what() needs a look. The header comment on FileTooLargeError may also need a look, now that it is constructed from a TMessage.

Tests should pin down several things. A missing key yields ModelValueMissing with the source and key. A bad float yields ModelValueInvalid with the right line number and NotAFloat nested. LG_LN=2 nests ModelLgLnInvalid with "2". A bad method or form token nests its message with the token. A peak ratio out of range nests PeakRatioOutOfRange. An oversized file gives RainModelFileTooLarge with the path. Each should render in Chinese exactly as the old string did.